The system-view growth benchmarks only measure repositories on a file: expanding the branch of a system whose segment holds many reports, finding the last report from the system's row, and Find Next from the first report's row. Nothing tells us how these same operations scale when the repository lives on the test server, where each read costs far more. I want matching server benchmarks for all three operations, at a tenth of the file sizes, reported next to the file ones so the two can be compared. The file benchmarks should keep their names and sizes.

Today each of the three benchmarks, BM_ExpandBigFolderFile, BM_FindInBigFolderFile and BM_FindNextInBigFolderFile, hands its work to TimeOnView. TimeOnView reads the report count from state.range(0). Every iteration then builds an OpenView from that count. OpenView's constructor calls vqgrowth::OpenSession on vqgrowth::ReportsRepository(reports), so "file" is fixed inside the view-opening class. No caller can point the view anywhere else. Opening and readying happen under PauseTiming, and only the step is timed.

The view code itself is not the problem. The benchmarks mix "how many reports" with "where they live". To time on the server I need OpenView to take an already-resolved repository string rather than a count. A small Repository(reports, server) function then picks the source. For the server it uses vqgrowth::KeptServerRepository, keyed by a name like "reports-" plus the count and built from vqgrowth::ReportsDescription(reports). For a file it uses the existing ReportsRepository. A kept repository probably means the database is made once and reused across iterations and runs. That matters, because creating thousands of reports on the server per iteration would make the benchmark mostly setup. I should still check that KeptServerRepository and ReportsDescription exist in the support code with those signatures, or add them there. The create benchmark in the sibling file fetches a fresh database with PgTestServer::Instance().NewDatabase() per iteration. That is right when creation is what's timed, but not here, where the repository only needs to exist.

TimeOnView resolves the repository once, before the loop, so the possibly slow first-time server setup is outside any timed region. Then it passes the string to each OpenView. It gains a bool server parameter. I considered encoding server-or-file as a second benchmark argument, state.range(1), but then the sizes would have to be listed as separate argument pairs for each source. Here the server sizes are deliberately smaller: 200 and 2000 against the file's 2000/20000 and 500/5000. Separate registrations also keep the names the file results are already reported under.

So the three bodies become plain functions Expand, Find and FindNext taking (state, server). Each registered benchmark is a one-line wrapper. The File ones keep their names, arguments, millisecond unit and two iterations. The new Server ones get 200 and 2000 with the same unit and iteration count. The header comment also has to say that the view is now measured on the test server too.

Edge cases: Find and FindNext derive the last report's name with vqgrowth::Numbered("R", count - 1) from state.range(0). That stays right at the server sizes, as long as ReportsDescription numbers reports the same way ReportsRepository does. I should confirm that, or Find would search for a name that isn't there. The kept server repository's key must include the count, so the 200 and 2000 repositories never collide. The "rows" counter is still computed per iteration inside TimeOnView. It should come out identical for the file and server variants at equal sizes, which is a cheap sanity check.

To check the change, I would run the full benchmark binary against the test server and look for six system-view entries. The File ones should report the same arguments as before. The Server ones should run at 200 and 2000 without failing to open the view, and their rows counter should match what the file variant reports at 2000 where sizes overlap. A second run should be noticeably quicker to start, which would show the kept repositories are being reused rather than rebuilt.